Today, whatever arrives on the serial port is decoded before anything else can look at it, and some of it is dropped on the way. Noise before the marker, kanji-mode control codes and zero bytes never reach the document. Afterwards nobody can tell exactly what the device sent. The application needs a tap that sees every byte read from the port, undecoded and in order. It should run on the UI thread, deliver each read before the text decoded from it, and cost nothing when unused.

Right now the reader thread calls ReadAndDecode, strips zero bytes and hands the decoded text over through HandOver. That posts it to the UI thread, where OnReaderChunk drops it if the reception has since changed. TakePendingInput does the same with one more read after the reader stops. Only decoded text crosses threads, so the raw read is gone by the time anything on the UI thread runs. The device's LastRawRead view over its receive buffer is valid only until the next read. That means I cannot hand the view across and read it later. I have to copy the raw bytes on the reader thread, in RawOfLastRead, and move the copy into the posted lambda next to the text.

I copy only when an observer is set, so the default path stays free. The observer is set only while no reader runs, so reading it from the reader thread needs no lock. In the reader loop one read may be handed over in several pieces, and I attach the raw bytes only to a handover marked received. I still need to confirm that received marks exactly one piece per read, or the raw bytes would be repeated. The pending read in TakePendingInput carries its raw bytes too, so nothing read after the stop escapes the tap.

On the UI thread I call the observer before the reception check. Bytes of a reception that has already ended still came from the port. I skip the call once m_bShutDown is set. Because the call happens before the text is processed, each read reaches the observer before the text it decodes to.

A test should start a reception and write noise that contains kanji codes, then a history containing a zero byte. It should assert that the observer's bytes equal exactly noise plus history. The events should stay MarkerSeen then Finished, and the document should hold no zero byte.